A few spots in the Qt UI sources do not match the project's formatter output, including the `rivals` caption in the online window's constructor and some expressions in the replay list model. Reformat them so a formatting check passes and later diffs stay limited to real changes, with no change in behaviour.

In the `Form6` constructor, the `rivals` caption is wrapped differently from the `keys` caption just above it. It breaks after the `=` and puts the whole `addCaption` call on the next line. `keys` instead opens the call on the first line and puts the arguments on the following lines. I want `rivals` in the `keys` shape. The string, position and width (8, 0, 600) stay exactly as they are, so the label shows the same text. The same kind of drift probably shows up elsewhere: in `ReplayList::data` the takeover-origin ternary and the alignment ternary are wrapped oddly, and the `kTitles` header array in `headerData` is packed inconsistently. I would run the formatter over all of these rather than fix each one by hand.

These edits are whitespace only. No strings, `N_()` markers or argument order change, so translation extraction and the UI output stay the same. There is no behaviour to test. The useful check is that the build still succeeds and that running the formatter again leaves the files unchanged.